Saving a file today means first building its entire contents as one byte array and handing that over, so a large file briefly costs a second full copy in memory. I want callers to be able to pass the bytes piece by piece as they produce them, with the same guarantees writing has now. The file must end up whole and in order however the pieces are cut. If any write fails, or the code producing the bytes throws partway, the old file must stay byte-identical and no temporary file may be left behind.

Right now writeAll takes a QByteArray. It creates a temporary file next to the target and copies ownership over. It then calls writeFully on the whole buffer, flushes, closes and renames over the target. If the temporary can't be created because of EACCES or EPERM, it falls back to writeInPlace with the same buffer. Because the only way in is a finished QByteArray, a serializer has to build the entire text before anything reaches disk.

I'll add an overload that takes a producer callback and gives it a stream object. The stream holds one block of WriteBlockSize bytes. Small writes are copied into it, and each full block is handed to a drain. When the caller's bytes run past the buffer's room and a whole block of them lines up with an empty buffer, that block goes straight to the drain without a copy. After a failed block the stream drops everything that follows, and writeAll throws only once the producer returns, so the producer needs no error checks. The old QByteArray overload becomes a single write into this stream. I prefer this over having the producer return chunks, because the callers that write byte by byte keep a cheap inline write.

The edge cases need care. A producer exception has to be caught so the temporary file is removed, and then rethrown unchanged. The errno from a failed block must be kept for the FileError. A trailing partial block is drained only if nothing failed before it. The in-place fallback still needs every byte at once, so there I collect the stream into a buffer. That fallback gives up the memory saving, but it already needed the whole buffer.

The test builds content that changes with piece index and position, so a reordered or dropped piece shows up. It covers an empty write, many small pieces, one piece spanning several blocks plus a remainder, exact block multiples, and pieces cut across block edges. For failures it covers a second block failing, the short last block failing, and a producer that throws. In each case it checks the final content, that the folder listing is unchanged, and how many block writes ScopedWriteFault reached. On success that is the block count. On an injected failure it is the failing block. For a throwing producer it is only the full blocks written so far, so the partial block must never be drained. That count assumes the write fault counts once per block, which I think the fault hook does, but I still need to check it.